The UT day-with-fraction helpers sit beside the entry-comparison helpers and need a whole observer record, though they only read its Mjd. The period-start prompt therefore builds a dummy zero-zone record, and the dialog takes a record plus a loose day. One plain UT day value, derivable from an Mjd alone, should serve both entries.

Today this header declares TUniversalDay along with UniversalDayOf(const TObserverRecord&) and ApplyUniversalDay. UniversalDayOf reads nothing but r.Mjd, and ApplyUniversalDay is a thin wrapper over SetUniversalTime. Because the helper insists on a record, AskDayWithFraction does not use it. Instead it sets up a record with zone, zone minutes, daylight and AutoDeltaT all at zero, runs UTToLocalTime on it and copies LocalHours into UTHours, just to get a UT calendar day. Tagesbruchteil1Click has a similar problem: it copies year and month into a dialog record and passes the day separately. The result is two roundabout ways of computing the same thing.

I'll take these declarations out of this header and put them next to SetUniversalTime, with UniversalDayOf taking the mjd directly. Then both callers can hand a TUniversalDay to ShowDayFractionDialog and stop building throwaway records, so the dialog's signature changes too. Includes in the two command files probably need a check. A test should show that UniversalDayOf(mjd) gives the same year, month and day fraction as the old zero-zone route, including instants just after UT midnight. It should also show that ApplyUniversalDay round-trips through floor, and that an entry left as shown keeps Mjd exact.